The line engine, which runs one separable pass of the denoiser over a frame, cannot run on its own today. It reads the line pool, the shift mode, the pair-averaging flag, the edge thresholds, the chroma field and the kernel table straight from module-wide state. That means it cannot be tested or reused without setting up the whole host module. Its stated contract also covers only 512- or 1024-sample padded lines. I want the engine to take everything a pass needs as explicit input and keep no hidden dependencies, so it can be exercised in isolation. It should also accept longer padded lines.

The engine's entry point takes a handful of scalars (direction, CPU kind, band thresholds, level count, padded length, display value, half-width flag). Everything else it pulls from globals. Gathering checks `AveragePairs` and reads samples through `Chroma()`. Write-back takes its shifted copies from `LinePool.shift0Line` through `shift3Line`, and the header pulls in host records. The band layout is hardwired as `[16 << i, 32 << i)`, which only fits the 512/1024 shapes the header comment promises. The engine is therefore bound to one host module, and a test cannot hand it its own buffers or kernels.

I will replace the argument list with a single plain description passed by const reference alongside the frame. It holds the mode, flags, level count, padded length, both threshold arrays copied by value, a member pointer naming the chroma field, the line buffers, and the six kernel function pointers for one CPU kind. I could instead hand the engine a pointer to the module state. That would only move the coupling. A flat value keeps the engine free of host headers and lets a test build one on the stack.

On the host side, a small setup unit fills the description from module state and `KernelTable`, and wraps the call. The two `ProcessFrame` call sites keep their shape.

Some details need care. Buffers must be 16-byte aligned and at least `paddedLength` long. `partnerLines[0]` doubles as the odd-phase scratch line. The shift modes' write-back wraps its first few positions modulo the padded length. For lines longer than 1024, the bands are recomputed from a base derived from the padded length.

Tests should pin down several things. Passes built from the module state must give the same output as before for 512 and 1024. A pass must run with caller-owned buffers and no module set up. Each shift mode's averaging must be covered. Pair averaging must round toward minus infinity. Padded lengths of 2048 and 4096 must work.